The designer's "Display Audit Results" command does nothing today. The audit window does not exist in the designer, so the command stays disabled. The audit offer after a run is also held back until the window can be opened. Users should be able to open the audit of the show's run from the designer. Clicking a line in it should select that slide in the grid. The window must never outlive the show or statistics it reads. Separately, the "JPEG Compression" command on selected JPEG slides should open its quality dialog.

Right now DisplayAuditResults1Click is an empty body. OfferAudit returns early when "DisplayAuditResults1" is in notBuilt_, so the offer waits for a run in which the window can be opened. I'll drop that guard so the question is asked once per user after the first run, whatever the answer. DisplayAuditResults1Click will then build a TAuditDisplayForm over Show, and it must first close any existing one. The form is a separate top-level window, so I'll keep a raw auditForm_ pointer. I'll delete it myself in closeAuditWindow via std::exchange. When the form emits Released, I clear the pointer, but only if it still points at that same window. That way a stale signal from an older window can't null out a newer one.

The risky part is lifetime, because the window reads the show's statistics. newShow will hook Show->OnDestroying to closeAuditWindow, which covers freeing or reloading the show. FormClose closes it too. A run resets the statistics, so RunShowFrom can no longer pass services_.Player straight through. I'll add a playerServices() helper that copies the given services and wraps CloseAuditWindow. The wrapper frees our window first and then calls any callback that was already there, and Play receives a pointer to that local copy. The clicked-line callback, selectSlideFromAudit, has to range-check the index against Slides().Count(), because the lines don't follow later edits. It clears the selection, selects the row, calls ImageListBoxClick, and scrolls the row into view.

JPEGCompression2Click gets wired in the same connectRunCommands table. It acts on selected slides whose picture kind is JPEG (kind 3) and does nothing when there are none. Tests should cover jpegQuality reading the quality back from files written by our encoder, ImageMagick and cjpeg, with 0 for inputs that have no tables. They should also cover re-encoding keeping grey pictures grey.